The demo finds the device's sample time 0 by scanning the playback log and starting over at any gap between microframes. A late-queued host request leaves such a gap and wrongly moves the start. The simulated device should report where the host's stream truly began.

Today the demo's FirstPlaybackMicroframe walks playbackBytes() and clears its candidate whenever two entries are not consecutive microframes. It then takes the next entry that carries bytes. That treats any skipped microframe as a fresh start. The log also only covers the last stretch of microframes, so the scan depends on how long ago the stream began. The device itself knows when the playback interface changes alternate. I will track the start there instead of inferring it from gaps. The start is the microframe of the first non-empty packet after an alternate change, and later gaps leave it alone.

I will keep an optional fPlaybackStart under fLock. It is cleared in configurationSet and on any interfaceSet for kPlaybackInterface. In isochronousOut it is set from the first packet with bytes. The demo then calls the new accessor. A test should pin down four things. Nothing is set before playback. An empty packet does not set it. Gaps after the first packet do not move it. Setting the playback alternate to 0 clears it, and going back to 1 takes the next non-empty packet.